Closing a document viewer while its print preview is still rendering the page can bring the whole process down. This is especially likely when the preview opens straight away, before the page has finished loading. The existing test only closes the viewer after the preview has had several seconds to render, so it never hits this case. Closing a viewer at any moment during a preview should end the run cleanly with exit code 0 and no crash.

Today FCLOSEACTIVEX deletes the view unconditionally. previewCard connects paintRequested to a lambda that captures the view by reference and calls printAndWait, which spins a QEventLoop until the asynchronous print finishes. If the viewer is closed while that loop is running, the view goes away mid-print. The header comment I'm adding records that the web engine then stops the process. A later paintRequested would also use a dangling reference. My plan has three parts. A counter bumped around printAndWait sits behind a printing() query. FCLOSEACTIVEX returns early while printing, because the process ends with the window anyway. The preview lambda holds a QPointer<CardView> and skips rendering once the view is gone. I'm keeping the guard in FCLOSEACTIVEX rather than trying to cancel the print, since there is no clean abort of an in-flight engine print here. I use a counter rather than a bool in case print calls nest. printCard goes through the same printAndWait, so it is covered too.

The test should pin both timings. One case is the old one: start the preview after 1500 ms and close 5000 ms later, once the preview has rendered. The other starts the preview immediately and closes after 100 ms, while it is still rendering a page that hasn't loaded. Both must give exit code 0 and no crash. I'll loop over the cases with SCOPED_TRACE so a failure shows which timing broke.